The message parser keeps a private one-line helper named Find that does nothing but forward its arguments, including the default starting offset, to FindText. Every substring search in the parser goes through this extra name, so a reader meets two functions for a single job and has to check that they really agree. The parser should call the shared search routine directly everywhere and drop the duplicate, with no change in what any parse method returns or in how it handles missing or truncated fields.

The file-local Find has the signature Find(s, needle, from = 0) and its whole body is a call to FindText(s, needle, from). It adds no checks and no behaviour of its own. Every substring search in the parser uses it: ParseJoint, ReadGameTime, ParsePlayMode, ParseTerritory, ParseUniformNumber, ParseScore, ParseGyro, ParseAcc, ReadFrp, ParseSeeMsg, ParseBall, ParseFlags, ParseTeamName, ParseLineCount and ParseHearingMsg. Several of these pass a starting offset, for example the search for "(ax" after a joint name, "(sr " after sl_close + 1, and "(L " after p + 1 in the line-count loop.

The change is purely about naming. The wrapper hides the fact that these searches share the kNone sentinel and the offset semantics of FindText. Anyone reading Behind(Find(...)) has to look up Find to learn that it is FindText under another name.

I could instead keep Find and replace FindText elsewhere, but FindText is the shared name and Find is local to this file. Removing the alias is the smaller change with less surprise. I am not changing how things are found. The few places that call msg.find(' ', ...) and msg.find(')', ...) for single characters stay as std::string calls, because they do a different job.

For each call site I have to keep the arguments exactly as they are. Calls that relied on the default from = 0 only stay correct if FindText also defaults its starting offset, or if I write 0 explicitly. I still need to check FindText's declaration. Its parameters must be string_view-compatible, because some calls pass a const std::string&, such as name and fri_team_, and ParseHearingMsg searches `heard`, which is a std::string_view rather than msg. Find accepted string_views for both arguments, so FindText needs to accept at least that much. If it takes narrower types, the call sites will fail to compile, and I find out at build time rather than at run time.

Edge cases match the current ones because the forwarding is exact. An offset past the end, such as sl_close + 1 when sl_close is the end of the text, behaves however FindText already behaves. Any missing key still yields kNone, and the existing guards then return 0.0, -1.0, "Unknown", false or the stored value as they do now. The line-count loop still advances by p + 1, so it counts the same way and still terminates. I also need to confirm that nothing else in the file, and no header, still names Find. Since Find has a default argument and lives at file scope, it is probably not declared anywhere else, but a quick search will settle that.

Tests should pin down that behaviour is unchanged. The existing parser tests should be enough if they cover a full perceptor message for game time, play mode, team side, unum, scores, gyro, accelerometer, force resistance, ball, flags, team names, line count and hearing. Those tests should also include the missing-key paths, so that the kNone handling is exercised. A case with two "(P (team " entries and one with repeated "(L " would confirm that searches from a given offset still advance correctly.